TStringGrid and TDBGrid each carry their own copy of the same deferred-call bookkeeping: a pending flag, a posted flag and a zero-delay timer. This coalesces many column changes into a single fit or layout once queued events are handled. The two copies can drift apart. The wanted outcome is one shared piece of grid support code that both grids use, with unchanged behaviour.

Today TStringGrid::ScheduleFit sets fitPending_ and, unless fitPosted_ is already set, posts a QTimer::singleShot(0, this, ...). That call clears fitPosted_ and runs FitColumns only if fitPending_ is still true. FitColumns clears fitPending_ first, so a direct call in between leaves the posted call nothing to do. ColWidths and showEvent check fitPending_ to catch up early. TDBGrid::ScheduleLayout and LayoutColumns repeat exactly this pattern with layoutPending_ and layoutPosted_.

I'll put a small TPostedCall class in the shared grid header. It holds a QObject context, a std::function, and the two flags, and offers Post, Pending and Done. Post keeps the "one waits at a time" rule and uses the context as the timer's receiver, so the call is dropped with the grid, as it is now. I chose a helper object over a base-class mixin because each grid already has its own base and only needs a member. The member is initialised with *this and a lambda calling FitColumns or LayoutColumns. The header then needs <functional> and a QObject forward declaration, and this file drops <QTimer>. TDBGrid's flag declarations probably still need replacing too. Tests should pin down that many ScheduleFit calls run one fit, and that an early ColWidths leaves the posted call idle.